In the title-fetch tests, the wait limit is written out as the bare number 30000 in more than one place. Other test files use a single shared wait limit. These waits should use that same limit, so a slow machine can get more time by changing one value rather than hunting for literals.

In droppedFetchesLeaveNoWarning, two waits use the literal 30000 ms. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the server to record a request. The other is finished.wait, used when the fetch is left to run to the end. The web-window tests already wait with WaitLimitMs, so the project seems to be moving to one named limit, and this file still has its own copy. A hard-coded number can drift from the shared one, and then a slow run fails in one test and not another.

The fix is to put WaitLimitMs in both places. I leave the short pauses as they are: afterMs and the 300 ms qWait are deliberate timing within the test, not limits on waiting. I still need to check that WaitLimitMs is visible in this test, probably through a shared test header, and that its value is at least as generous as 30000. No new test is needed, because the existing cases cover the same behaviour.